The statistics and text-to-number helpers do too much on their own. When a parameter is wrong or a text is no number, they pop up a message box themselves, and the statistics pass lets pending events run partway through. That means the helpers cannot be used or tested quietly, and a caller cannot choose how, or whether, to tell the user. It also means the caller's data can change under a pass that is still running. I want both helpers to hand the outcome and its message text back to the caller. They should show nothing and run no events themselves.

Today `GetStatistics` returns a bool and reports a bad parameter by putting up a message box. The `MsgBoxRecorder` in the parameter-message test catches that box. `TextToNumber` takes only the text and shows "Not Number" itself. The statistics pass also lets events run. The current test proves this by queuing an event that refills the caller's list with "999" and then checking that it ran, while max and min still come out as 20 and 10.

The cause is that UI work sits inside the helper layer. A helper that pops boxes cannot be used in a batch or from parsing code without side effects. A helper that spins the event loop hands control to arbitrary handlers in the middle of a computation. I'd rather return a status holding an ok flag and the message text. `GetStatistics` returns it, and `TextToNumber` fills one the caller passes in, because its return value is already the number. I could instead add a "silent" flag and keep the boxes, but that leaves two behaviours to maintain and still puts the UI decision in the wrong place. Keeping events running "for responsiveness" is also the caller's business: a long pass stays responsive only if the code that starts it chooses to let events run.

Callers then have to take over the showing. In the history graph form, the statistics text path should check the returned status and call `Zelk::MsgBox` with its message when it is not ok. The min/max file loading there should show each message that the parse collects. Other callers of `GetStatistics` and `TextToNumber` probably need the same treatment, and I still need to go through them. Otherwise errors would just vanish instead of reaching the user.

Edge cases: on a parameter error, every output still has to stay untouched. The test seeds all eight outputs with -7 and checks that they remain so. The message text must stay exactly what the box used to say, so that users see the same wording once the caller shows it. For `TextToNumber`, a valid text must leave the message empty, and the returned value must not change.

In the tests, the `Stats` helper gains a message field that is copied from the status. The parameter-message test compares that message to the expected text and asserts that no box was recorded. The text-to-number test passes a status, compares its message with "Not Number" or an empty string, and also asserts that there are no boxes. The event test is renamed `statisticsRunsNoEventsAndKeepsItsValues`. It now asserts that the queued event did not run during the pass, and that the result is ok with max 20 and min 10.